When one lane is converted by several cal2fq runs, each over a disjoint range of FOVs, the tool leaves separate output folders and cannot combine them. Users need a way, from the same tool, to merge those runs into one new output folder. It should fail clearly when the merge cannot be done.

Today the command line declares two subcommands, split and cal2fq, and requires exactly one of them. Both fall through to the top level, so top-level options such as -o (which must name an existing directory) can come before the subcommand or among its arguments. A merge does not fit that model. Its output folder is one it creates, so it cannot reuse the top-level -o and its ExistingDirectory check. I'll give a merge subcommand its own required -o,-O and a required list of positional run directories, each checked as an existing directory. I'll store both in CommandLineValues. The merging itself belongs in a separate merge module. This header only declares runMergeCommand, which reports the outcome to the out and err streams and returns 0, or 1 on failure.

In prepareRun, once parsing succeeds and merge was the parsed subcommand, I'll run it. Then I'll return false with that status set, before fillCommonParameters, because none of the cal2fq parameters apply to a merge. Tests should check a few things. A missing -o is rejected. A run directory that does not exist is rejected. A merge error is printed after "merge failed: " and gives status 1.